Our skinned frameless dialogs draw their own caption, so they have lost the window menu the platform caption used to give. A right click on the caption does nothing, and Alt+Space does nothing. Users who rely on that menu, or on the keyboard to restore, minimise, maximise or close, have no way in. The main Kestrel window also needs somewhere to put its "About Kestrel..." entry, which traditionally sits at the end of that menu. Please bring back a caption window menu that offers only what the window can currently do, and that owners can extend.

CSkinDialogEx paints its own caption and caption buttons. Presses in the caption area move the window, a double click there toggles maximise, and OnCaptionButton emits captionButtonClicked before it closes, maximises or minimises. keyPressEvent handles Escape according to m_closeOnEscape. Nothing answers a context-menu event in the caption, and nothing answers Alt+Space. Because the window is frameless, the platform's own window menu never appears, so that behaviour has simply gone.

I'll build the menu lazily and keep it on the dialog. The main window needs to append its About entry, and CKestrelDlg will call the accessor in its constructor, before the dialog is ever shown. So an accessor that creates the menu on first use, plus a separate ShowSystemMenu(globalPos), is better than building a throwaway menu on every click. The entries are Restore, Minimise, Maximise, a separator and Close. Minimise and Close route through OnCaptionButton, so the captionButtonClicked signal and any listener on it behave exactly as they do for the buttons. I could have called showMinimized or close directly, since Qt offers those, but that would bypass the signal. Maximise also goes through OnCaptionButton, but only when the window is not already maximised, because that handler probably toggles. Restore simply calls showNormal. Close carries Alt+F4 as its shortcut text, matching the platform menu.

State is refreshed each time the menu opens, not when it is built. Restore is enabled only when the window is maximised or minimised. Maximise is disabled while the window is maximised. The Minimise and Maximise entries follow m_hasMinimise and m_hasMaximise. Restore is hidden when the window has neither button, because then there is nothing it could ever restore to. Those visibility checks have to run on every show, since the flags could change after the menu is built.

There are two ways to open the menu. In contextMenuEvent, I only act when event->pos().y() is less than m_captionHeight. Anything lower falls through to QDialog, so client widgets keep their own context menus. In keyPressEvent, Alt+Space with exactly the Alt modifier opens the menu at mapToGlobal(QPoint(1, m_captionHeight)), just under the caption's left edge. That check has to come before the Escape handling. I'll use menu->popup rather than exec, so the call does not block and tests can poll. While I'm in here I'll switch emit to Q_EMIT, to match Q_SIGNALS in the header. The header needs forward declarations for QAction and QMenu, the new members, and the contextMenuEvent override.

The test should show a 400 by 300 resizable dialog and check the four entry texts in order. A right click at (200,150) must not open the menu; one at (200,10) must. Restore must be disabled while the window is not maximised. Alt+Space must open the menu too. Triggering the last action has to emit captionButtonClicked once with kCaptionCloseId, and the dialog must end up hidden. That last check proves the menu's Close takes the same path as the caption button.